Verifying an archive today means decoding every requested entry. A caller who wants only some of them, chosen by looking at each entry, has to decode the rest and throw their results away. Verification should skip unwanted entries before any of their data is read.

Right now VerifyArchiveEntries enumerates the entries and hands each one to VerifyOne. VerifyOne fills in an ArchiveVerifyResult, opens the file, reads it through to get the digest, then calls the callback. Nothing lets the caller turn an entry down first. Passing a names list only picks entries by name. A caller who chooses by locale, flags or some other property still pays for a full read of everything. I'm adding VerifySelectedEntries, declared next to the other extended calls. It takes an ArchiveEntryCallback select that is stored in Verification. VerifyOne asks select before it builds any result. A rejected entry returns true, so the enumeration carries on, and the verify callback never sees it.

Both callbacks get the same context, which keeps the caller's state in one place. A null select should mean "every entry", so VerifyArchiveEntries probably becomes a thin wrapper that passes nullptr; I still need to check that. The CLI's new select code will probably drive this call.

Tests should pin down four things. A select that rejects everything produces no verify callbacks and still succeeds. Select is called before anything is decoded, so a rejected corrupt entry is not reported. Select and the verify callback receive the identical context pointer. A null select verifies everything.